When a record from the site carries a site number of 0, a negative number, or one with more digits than the offer's site-number column holds, importing it updates the wrong offer. Offers typed by hand all have site number 0, and a number that is too wide is stored as 0. Such records should be refused and nothing stored. The import command and the import dialog should say which records were refused and why, and the import should carry on with the next record.

Today `OfferImporter::importRecord` builds the row, returns early only when it is not well-formed, and otherwise goes on to look up a target offer by `row.siteNumber` and write it. A site number of 0 matches every hand-typed offer. A number wider than the O_NUMZELT field is stored as 0 too. Either way an existing offer gets overwritten. I check right after the well-formedness test and refuse anything below 1 or above the widest number the field can hold. I take that limit from the "offre" schema's field width rather than hard-coding 999999, so it follows the table definition. It is computed once in a static. The new `refused` flag on `ImportResult` keeps `wellFormed` true, so callers don't treat the record as malformed and fetch it again.

Callers need to report it. The import command prints "refused" and a reason on stderr. The run counts refusals for the dialog message. The test should cover 0, -5, +0, 1000000 and -999999 as refused, and 1, +7 and 999999 as written. It should also check that the hand-typed offer with site number 0 is left untouched and that `largestSiteNumber()` returns 999999.